Node identifiers reach the panels, the main window and the selection chain as signed 32-bit ints, with -1 meaning "no node". Every boundary needs sign checks and casts to `scan::NodeId`. Node handling in these paths should use the store's own node type and its "no node" value. That keeps the bounds checks simple and stops ids from being narrowed to 32 bits.

Today `chainOf`, both panels' `showNode`, and `MainWindow`'s `updatePanels`, `selectNode`, `displayedValue` and `refreshFolderFromDisk` take `std::int32_t`, and `focusNode` returns one. `chainOf`, `InformationPanel::showNode`, `displayedValue` and `refreshFolderFromDisk` each test `node < 0`, cast to `std::uint64_t` to compare against `publishedCount()`, and then cast again to `scan::NodeId` before touching the store. `SelectionPanel::onButtonDown` even narrows a row's `NodeId` back to int32 before handing it to `onRowClicked`. I'll switch these signatures to `scan::NodeId` and use `scan::kNoNode` where -1 meant "nothing". The single test `node >= published` then covers both cases, provided `kNoNode` is never below `publishedCount()`, which probably means it is the type's maximum value. I need to confirm that.

Signatures change, so the header comment for `chainOf` has to mention kNoNode instead of negatives. Callers such as `fileList_->focus()`, `reveal`, `setSelectedNode` and `onRowClicked` also need to agree on the type, and they still need a look. A test should pin that `chainOf` returns an empty result both for kNoNode and for an id equal to `publishedCount()`.